The record reader has a fast way of passing plain records by scanning for their quotes rather than splitting every field. It is only worth having if it sees exactly the same values for a chosen field that ordinary field reads would see. It must also stop at the same position and report the same failure number and line. Today the fuzz harness exercises field reads, skips, line reads and dates, but it never checks the fast path against field reads. Divergences there would go unnoticed.

The fuzz entry point already feeds the input bytes through field reads, field skips, whole-line reads, the date reader and the Windows-1254 code page, with the first byte choosing the order. It round-trips any valid date through formatRecordDate and parseRecordDate and aborts on mismatch. Nothing compares skipPlainRecordsSeeing with readFields. That quote-scanning path probably has its own handling of record ends, quoting and malformed input, so it is the place where subtle drift is most likely.

I want a differential check in the same harness, reusing the existing mode byte. From it I derive a field count from 1 to 5 and a seen field index below that count. I build two RecordReaders over the same bytes. One calls readFields in a loop and collects the chosen field. The other alternates: it lets skipPlainRecordsSeeing hand plain records' chosen field to a callback, then does one readFields for whatever record stopped the skip, and repeats. Both loops stop at atEnd or on a failed read. Afterwards the collected strings, position(), and the failure's number and line must all match, or I abort. Comparing the failure too means the fast path must stop at the record where field reads fail, not somewhere else. I copy into std::string because the views point into the reader's buffer, so the file needs string and vector includes. The header comment gains a sentence stating this contract.